Tests that wait on background work use fixed timeouts, such as the 10-second waits in the SerialQueue tests. On slow or heavily loaded machines, for example sanitizer builds or busy CI, these waits can expire before the work finishes, and the tests fail spuriously. The waits should stretch to suit the environment while keeping their normal values elsewhere.

Right now the SerialQueue tests, TimersFireInDeadlineOrder and ReadHandlersRunUntilUnwatched, call wait_for(10s) on a future directly. The helper's waitForDeliveries and waitForAccepted and the executable tests' QProcess waits also use literal durations. Each is a fixed ceiling. On an ordinary machine it is generous. Under instrumentation or load, though, a timer callback or a read handler can still be pending when the ceiling runs out, and the test reports a failure that is not a bug. I don't want to raise every literal by hand, because then fast runs on a broken build hang longer, and the numbers would drift apart over time.

Instead I'll route every such wait through one shared test-support helper, patient(duration), with patientMs for Qt's millisecond ints. It scales the base value by a factor set by the environment. The base values stay as they are, so each call site still documents its intent. This file only needs the include and two call-site changes. The other waits, in the delivery helper and the process tests, get the same wrapping. The helper should probably keep durations unchanged when no scaling is set.